Every recorded event begins with a lookup in the per-thread code metadata cache, keyed by the code object's address. The thread-local cache's lookup is on the hottest path of recording and should be as cheap as possible. It must also keep each entry's names at a stable address for as long as the entry lives, because the frame writer holds on to them. Today that cache sits on a general-purpose hash map.

LocalCodeMetadata wraps an std::unordered_map from code address to Entry. lookup returns a pointer to the entry's names, and that only works because node-based maps don't move their values. The cache never removes single keys. clear drops everything at once. That makes a flat open-addressing table with linear probing a good fit. It needs no tombstones and no backward-shift deletion, unlike the frame id table, which has to erase. To keep names pinned, each slot holds a key and a unique_ptr<Entry>, so growing moves only the owning pointers and never the entries. A flat array of entries would be faster to scan, but growing it would move the names the frame writer points to.

The header gains position (a multiply-shift mix masked to a power-of-two capacity) and a noexcept find that returns early when size_ is zero. That early return matters, because slots_ is null after clear. In this file I write slot_for. It grows first when (size_ + 1) * 2 would exceed capacity_, starting at 64 and doubling, and re-probes the old keys into the new array. Then it probes for the key and adds an empty Entry if it is missing. Keeping the load at half or less guarantees an empty slot, so probing ends. A test should check that names pointers stay the same across growth, that remember overwrites an excluded entry, and that lookups work again after clear.